The game currently keeps its moves and its passes in two separate lists, and the network room keeps its own list of turns in another shape. The window, the room, replays and saved records therefore each rebuild the order of play their own way, and they can drift apart. The game should keep one ordered list of who played what, move or pass, so every consumer reads the same turns.

Today these record-in-play tests look inside the game directly. They read `History()[1].mover` and `History()[2].mover` to see who moved first after a record opens, and they add up `Passes().size()` across random computer games. Once the game holds a single ordered list of turns, moves and passes mixed together, the separate move array and pass list are no longer how it stores play. Every test that indexes `History()` or counts `Passes()` is then tied to a layout that is going away. Other test files read the game the same way, so I would rather not rewrite each loop by hand.

My plan is a small shared test header, `support/turns.h`, with `NthMove(game, n)` and `PassesOf(game)`, and to include it here. `NthMove` must keep the 1-based numbering that `History()[n]` used, so that move 1 is still the computer's `SITA` move and move 2 is the person's `HIDARI` move made by the clicks. From how another test reads it, `PassesOf` probably returns pairs whose `.second` is the seat; here only its size matters, which still counts passes. The assertions themselves stay the same: the same movers and the same pass total, with records still reading back whole. The helpers should derive moves and passes only from the game's single turn list, so these tests catch any place where the new list and the old numbering disagree.